When a user holds a spin button in a grid cell, drags off it and then back on while still holding, the auto-repeat starts over with the long initial delay. Once repeating has begun, returning to the button should resume at the normal repeat pace instead.

At present, StartSpinTimer sets FSpinFirstStep to true every time it runs and always starts FSpinTimer with FSpinStartDelay. It probably runs both on the first press and again when the pointer comes back over the pressed button. Each re-entry therefore wipes out the repeat state, and the user waits through the start delay again. The fix is to reset FSpinFirstStep only where a press truly begins, in PressCellButton. StartSpinTimer then picks FSpinStartDelay or FSpinRepeatDelay based on whether the first step has already fired. I would rather do this than add a separate "resumed" flag, because FSpinFirstStep already records that fact.

I still need to check that the timer callback clears FSpinFirstStep after the first step, and that StopSpinTimer leaves it alone. A test should cover three cases: a fresh press waits FSpinStartDelay; leaving and re-entering after a repeat resumes at FSpinRepeatDelay; and re-entering before the first step still waits the start delay.